Toggle buttons that size themselves to their label, such as "Don't Show again" or "Check for update at startup", end up too narrow, so their text is squeezed or clipped. Their width should fit the label exactly as our look-and-feel draws it: tick box, gap and text.

Today drawToggleButton picks its own font size. It uses 18 for the button named "Don't Show again", and otherwise the smaller of 0.75 times the button height and 30 times scale. It places the text after a tick area of fontSize × 1.1. The base ToggleButton::changeWidthToFitText goes through the look-and-feel's changeToggleButtonWidthToFitText, which we don't override, so the framework's own rule sizes the button. That rule measures a smaller font and leaves out our tick spacing, so the width falls short of what we draw.

I'll override changeToggleButtonWidthToFitText. To keep sizing and drawing from drifting apart, I'll move the font-size choice into one private helper, toggleButtonFontSize, which both functions use. The width is then the text start ((int)(fontSize × 1.1) + 5), plus the string width in the regular resource face, plus a small margin, and the height stays as it is. A test should set scale to 1 and the height to 24, so both example labels draw at 18. It should then check that the text area is at least the string width and exceeds it by only a few pixels.